The updater's window and its message boxes have no program icon, so the title bar and the task switcher fall back to a generic one. They should show the program's own icon, sharp both at title-bar size and at twice that for high-density screens. A test on a real X11 display should check that the client's windows carry it.

The test helper that inspects X11 windows can list a process's top windows and send them a close request, but it cannot say which icon a window publishes. A Qt-level check of windowIcon() only proves what the widget was given, not what the window manager receives. So I want a method, iconSizes(window), that reads _NET_WM_ICON and reports the sizes it holds. The test can then require 16×16 and 32×32 on whichever client window comes up first, the main window or the server-address dialog.

The property is a run of CARDINALs: width, height, then width×height pixels, one image after another. Xlib hands back 32-bit format items as longs, so I walk them as unsigned long. I request up to 1 << 20 items and stop at a zero dimension or at a pixel count larger than what remains. That guard is written as a subtraction on count, so a bad header cannot push the walk past the buffer. If the format is not 32, or the read fails or returns no data, the method returns nothing, and the data is always freed with XFree.